Some test and source lines run past the project's line-length limit. In the broken-file dump test, the JSON-mode assertion is wrapped awkwardly onto a continuation line. Reflow these long lines so they fit and read cleanly. What each test checks must stay exactly the same.

In the BrokenFile test, the JSON branch calls DumpSourceModel with the JSON flag set. The test then compares Json::parse(out) against an inline Json literal holding the file path, ok false, and a single "Error loading … (nLods)" message. That literal is long enough that the assertion spills over, leaving the `<< out` diagnostic on its own line. The other touched spots are also just over-long lines: the object line in Text and the expected JSON string in the world dump test.

For this assertion, I could wrap the literal across several lines. Instead I'll pull the expected document into a named const Json, failed, and compare against it. That is clearer, and the EXPECT_EQ fits on one line with the `<< out` trace kept. The expected value must not change: the same three keys, the same order, and the same message text built from path. The test stays the single check of behaviour here, and it should still pass unchanged.